Reading large zip inputs uses more memory than needed. Every InputFile keeps a full window of up to kWindow bytes around, even for files that stay open while others are read. Each seek also refills a whole window when only a header is needed. Memory use should track what is actually being looked at.

Today Peek refills window_ with up to kWindow bytes whenever the requested range falls outside the current window, and window_ stays allocated for the life of the InputFile. A walk that hops from header to header across large members therefore reads and keeps about a megabyte per hop. When many archive inputs are held open at once, each one pins its last window. I will have Peek read only max(n, 64 KiB), capped at the bytes left in the file. That is enough for the requested bytes plus a following header in the common case. Large callers such as FindSignature still ask for kWindow and get it.

I also want a way to drop the buffer without closing the file. I will add Forget(), which swaps window_ with an empty string so the capacity is actually released; a plain clear would keep it. The collector calls Forget after reading a zip's directory, and the writer calls it after copying each member. The class comment needs to mention the 64 KiB floor.

FindSignature should also stop copying its window into a std::string and use memmem instead, since it still asks for and gets full kWindow windows. A test should check that a Peek after Forget reloads correct bytes. It should also cover a request near the end of the file, where the read is shorter than 64 KiB.